In the query forms' main-window view, the "Excel(&E)" button does nothing. It only confirms a pick in a picking dialog. Users want it to save the shown results to an .xlsx file they choose. For the master/detail form, the file should also carry the lines shown in the detail grid, on a second sheet, so both levels can be worked on in a spreadsheet.

Today the single-table form wires the Excel button straight to ConfirmPick, so outside a picking dialog nothing happens. The single-table form will get a virtual ExportResults(path) that writes the master grid's data set as one sheet named after masterTable(), converted with gbk::toUtf8. In this master/detail form I override it to pass two sheets to ExportToXlsx. The first is the master grid, as in the base. The second is dgeDetailQuery()'s data set, named masterTable() plus "List". Keeping the sheet list in one overridable method means the button handler, file dialog and error reporting stay in the base class and are not duplicated.

The detail grid only holds the lines of the current master row, because dataSetChanged reloads it through QueryDetailOfMaster. So the second sheet is exactly what the detail grid shows, not every line of every document. A test should open TSaleOrder, load all rows, export, and unzip the workbook. It should check that sheet1 has the record count plus one title row, that the codes and the label appear among the shared strings, and that numbers are written as numbers. It should also check that sheet2's row count matches the detail grid plus one, and that writing to a nonexistent directory throws Error.